The reference-run source and the formula tokenizer it relies on do not follow the project's formatting conventions. One include sits out of alphabetical order among the elements headers. Constructor initializer lists and several limit-formula initializers run far past the column limit. A one-line for loop overruns it as well, and enum members are packed several to a line with trailing comments unevenly aligned. These files should look the way the formatter would leave them, so that the next real change to them produces a diff containing only that change. No behaviour may change.

The constructor of ReferenceRun::Elements builds several limiting engines from formula strings. The strings for signedByteLimit and signedWordLimit are long enough that each initializer line goes well over the column limit. CodePath's constructor puts three of its four member initializers on the line with the colon and wraps only the last one onto a second line. The loop that calls setSecondConstant(1) on signSwitch, signedWidthSwitch and unsignedWidthSwitch is a single overlong line. The include of math_parse.h from elements/parts sits between kit headers, which breaks the sorted order. None of this is a bug. It is only drift from the formatter's output, and it will make later diffs noisy.

I want exactly the layout the formatter produces, not hand-tuned wrapping. That means one initializer per line after a leading colon, and the long limit calls broken at the argument list. The string literals stay intact and are never split into concatenated pieces. I also move the include to its sorted place after the kit headers. Include order could in principle matter, but these are self-contained headers, so it probably doesn't here. I'll still check that the file compiles after the move.

In the tokenizer file, the Op enum currently packs members such as Open, Close and Comma onto shared lines, with trailing comments listing their symbols. The formatter gives each member its own line. The symbol comments then attach only to the last member of each former group, for example Not, Modulo and ShiftRight. That reads a little oddly, but I keep it rather than rewriting the comments, so the change stays purely mechanical. The order of the enumerators must not move: isBinary compares against Op::And, and within() relies on contiguous ranges. The within() return expression and the TokenKind comment spacing also need rewrapping.

Since nothing semantic changes, the existing tests are the check. The reference-run tests and the parser tests should pass unchanged. A good pin is that the generated reference table is byte-identical before and after, and that running the formatter on these files now reports no changes.